There is no way to get a team's statistics out of the program and into a spreadsheet. Users can only view or print the team batting and pitching tables. Add a File menu command, "&Export Statistics...", placed right after Open Team. It should write the team tables and every player's games as spreadsheet-readable files into a folder the user picks. Like the other team commands, it should be available only when a team is open.

The main window's File menu now holds New Team and Open Team, a separator, then Exit. The test file keeps a TeamItems list of the actions that follow whether a team is open: mnuTeamBat, mnuTeamPit and mnuTeamPro. The export belongs with them, because there is nothing to export without a team. I add "mnuExport" to TeamItems here and in frmMain's own TeamItems array. The existing team-state tests then probably cover its enabling and disabling without a separate test. The action is created disabled and sits between Open Team and the separator, so in this test file I add the new caption to the menusReadAsGiven table.

The present menusReadAsGiven test checks only the item captions and the separators after Open Team, in the Stats menu and in Help. It says nothing about the File menu's order. I want to pin the placement exactly. The File menu should hold five actions, with the export at index 2 and a separator at index 3. That catches the export landing after the separator or near Exit. The export logic itself goes in a separate StatsExport module, with a folder chooser on the dialogs interface. Its CSV output, its match with the tables, and a failing folder are tested in the reports tests, not here.